The window-manager code reaches its shared state and its handle-to-window lookup through two one-letter helpers, `S()` and `W()`. The names say nothing at a call site, are hard to search for, and are easy to shadow or confuse in files that also have local variables such as `w` and `s`. I want descriptive names that say what they return: the window-manager state and the window behind an HWND. Every caller in the window-manager sources should move over. Behaviour must not change at all; this is purely a readability and maintainability cleanup.

Today every module in the window-manager layer calls `W(h)` to turn an HWND into a `Window *` and `S()` to get the shared `State` singleton. In this file alone `W` shows up in the origin helpers (`WindowOriginScreen`, `WindowOriginOnSurface`), the visibility and enabled walks up the parent chain, `VisibleRegion`, `ParamsOf`, `EnsureNative`, `AskedPos`, `SetPos`, and the exported Win32 entry points such as `GetWindowRect`, `SetWindowPos` and `ShowWindow`. `S()` appears where `SyncNative` checks `configuring` and where `ShowWindow` compares against `active`. The other modules follow the same pattern: input queueing, the move and scroll-tracking loops, keyboard state, and the non-client helpers.

The trouble is only the names. A single capital letter tells a reader nothing. Searching for `W` also catches `WINDOWPOS`, `WM_` and other noise. And in code that is full of `Window *w` and `State &s`, lines like `w = W(h)` or `State &s = S()` are easy to misread. I plan to rename them to `WindowOf` and `WmState`. The first reads naturally as "the window of this handle" and the second names the window-manager state. I considered leaving the short names in place as aliases next to the new ones. I decided against it, because then both spellings would live on in the code and the cleanup would never really finish. A clean rename across every caller is better, and the compiler will flag anything I miss once the old declarations are gone.

The semantics must stay exactly the same. `WindowOf` must still return null for a stale or destroyed handle, because much of this file depends on that. `AskedPos` re-checks the handle after sending `WM_WINDOWPOSCHANGING`. `SetPos` looks the window up again after that callback and again after activation. `ShowWindow` re-checks after `WM_SIZE` and `WM_SHOWWINDOW`. All of these are guards against a window procedure destroying its own window mid-call. So each call is a one-for-one swap, with no caching of the pointer across a `Send`. One unguarded spot is in `SetWindowPos`, which dereferences the parent's children directly for a non-top-level window. I keep that as it is, since this is a rename and not a behaviour change.

One line in `EnsureNative` gets longer with the new name. I'll split the `SetModal` call onto its own line so it stays inside the line-length limit. The if-with-initializer and the condition stay the same.

Beyond this file, the declarations in the shared window-manager header need to be renamed. The same mechanical swap has to happen in the input, keyboard and non-client modules, covering things like `QueueInput`, `NativeWindow`, `StartMoveDrag`, `OwnMove`, `TrackingBar`, `GetKeyState`, `TranslateMessage`, `NonClientHitTest`, `MoveByCaption` and `ReportSizeAndMove`. There may be other callers in files I haven't touched yet, such as window creation, painting or the message loop, and those probably need the same treatment. A project-wide search for the old names should come back empty before I'm done.

Since nothing changes at runtime, the existing tests are the real check. It is still worth making sure they cover the re-validation paths. One case is a window proc that destroys its window during `WM_WINDOWPOSCHANGING` or `WM_SHOWWINDOW`; then `SetWindowPos` or `ShowWindow` must return cleanly. Another is `ShowWindow` activating an already visible top-level window that isn't the active one. Coordinate conversions through nested children in `ClientToScreen` and `GetWindowRect` should also be covered. If those pass unchanged and the build has no stray references, the rename is complete.